Window-level shortcuts such as Ctrl+O for opening a plan and the save keys should work wherever focus sits. That includes when the cursor is inside a text field like the HDD or days input. The undone-open test should prove this. Today it only presses these keys with no field focused.

The test undoneOpenKeepsItsFile currently sends "^Ctrl+O" and then '^' + keys straight to the calculator without focusing anything first. That only checks the shortcuts when no input field has focus. A user is usually typing in a field such as line_input_hdd or line_input_days when they hit Ctrl+O or a save key. A line edit may consume some key combinations itself, or the shortcut context may be limited to the window's own widget. Either way, a shortcut that works from the bare window might still fail from inside a field. I want the test to put focus in a field first, using the act syntax "name@;", and then press the key. That way it covers the case users actually hit, without writing a separate test.

I use two different fields, hdd for open and days for the save path, so one test run covers more than one widget. The Discard branch calls openFile directly and presses no key, so it stays as it is. If the shortcuts turn out to be widget-scoped, their context probably needs to become window-wide. The assertions on the title, the offered file name and the channel count stay as they are. They now also pin down that the keys arrived from a focused field.